Pending permission requests are supposed to be answered with the engine's default and dropped when the page changes, but a reload of the same document leaves them hanging. The page stays blocked and the ids stay live. A reload should clear them just as navigating elsewhere does, and the header should say so.

The header comment says a permission request waits until the program answers it, the view goes to another document, or the view closes. In the last two cases the engine's default answer is given and the id becomes unknown. "Goes to another document" suggests the cleanup is keyed on the document actually changing, for example a URL comparison. A reload keeps the same URL but still gives a new document, and the requests belong to the old one. I want the cleanup to run whenever a new document is committed, reloads included. That means the implementation probably needs to hook document commit instead of a URL change, which is something I still need to check. After that, the comment should say "gets a new document (a reload too)".

The rest of the contract does not change: the engine's default is used, and the id is unknown afterwards. A test should open a request, reload the view, and then check two things. First, the page is no longer blocked. Second, answering or querying the old id sees it as unknown. A normal navigation and closing the view should still behave as before.